Under --strict, tagjoin refuses a run that has warnings. In JSON mode the refusal document carries only the status, the error code and the message, so a script cannot tell which warnings caused the refusal. The refused document should list those warnings, the same way a report does.

Today refusal_json writes status and error_code, and the error text is the refusal's message plus the usage text when with_usage is set. It has no place for warnings. A --strict refusal exists because of the plan's warnings, so a JSON reader gets "refused" without the reason. I'll give refusal_json a third parameter, a const std::vector<Warning>&, defaulted to empty. Existing callers such as command-line and open refusals then compile unchanged and produce the same document. When the vector is not empty, the writer emits the warnings member after the error members, probably through the same warnings_member helper the report uses, so both documents share one shape. An empty vector leaves the member out, not an empty array. The header needs <vector>.

The new caller is the strict path in run_join. Before any output starts, it prints the warnings on stderr, picks the in-place or nothing-written message, and in JSON mode passes plan.warnings with an empty usage. Tests should pin three things: ordinary refusals keep their exact current JSON; a strict refusal lists each warning; and the status stays kExitRefused with ErrorCode::kStrictWarnings.